When registration fails partway, for example on a key the script cannot write, the keys already written stay in the registry. A failed registration should leave none of the script's keys behind, and it should still report the original failure unchanged.

Right now Register_nothrow parses the script and writes each root's keys in order, straight into the loop. If WriteKey throws, the exception goes to VEMBRO_CATCH_RETURN, which reports it, but everything written before that point stays. So a class can end up half registered. My plan is to keep the parsed roots in a local. If writing throws, I walk every root and call RemoveKey on each key, as the removing mode does, then rethrow so the first HRESULT is what comes back. Parse stays outside the new try, because nothing is written if parsing fails. Whatever RemoveKey reports goes into a throwaway HRESULT so it cannot hide the real failure.

I remove every key the script names, not only the ones written so far. That matches how the removing mode already treats missing keys as no failure. It probably also covers a key that was only half written. The same rule applies one level up: RegisterServer has to undo the script, and the library, when RegisterModuleTypeLib fails. The header comments also need updating. A test should make a later key fail, then check that the returned HRESULT is unchanged and that the earlier keys are gone.